Exporting a list as a Word document has to write the archive to a temporary folder first and then read it back in. If the temporary folder can't be created, or the file can't be reopened, the export fails. The document should be assembled straight in memory, the same way the other zipped formats such as OpenDocument Spreadsheet are expected to be, with no need for any scratch file on disk.

At present ExportDocx::render builds the document XML, creates a QTemporaryDir, and writes "list.docx" into it through ExportDocxPackage. It adds the content types, the relationships, document.xml and styles.xml, closes the package, and then reopens the file with QFile to return its bytes. That round trip creates two extra failure points, the scratch directory and the reopen, and each throws EWriteError. Neither has anything to do with rendering a sheet. The spreadsheet export that is now arriving (ODS) also needs a zip container, so I'd rather not copy this temp-file dance. A shared in-memory ExportZipPackage can collect the entries and hand back the archive bytes from finish(). That is the obvious common piece, better than extending the docx-specific package class.

With that in place, render keeps the same five entries with the same names and the same order. The only difference is that it returns package.finish() directly. The includes for QFile, QTemporaryDir, WriteError and ExportDocxPackage go away here. Whether ExportDocxPackage can be deleted depends on whether anything else still uses it, and that needs a look. Any write error from the zip step now has to come from ExportZipPackage itself. Tests should open the returned bytes as a zip, probably through the existing docx reading helpers, and check that every part is present and word/document.xml still parses with the expected cells.